The alert message box sizes its informative text to the longest line, so that a path fitting on one line is not broken after a "/". That width logic is written inline, inside the alert code. Another dialog, the export sheet, needs the same sizing so its folder lines are not broken either. The sizing should be shared so that both windows widen their text the same way.

Right now makeAlertMessageBox finds the qt_msgbox_informativelabel, sets it to plain text, and works out a minimum width itself. It measures every newline-separated line with QFontMetrics::horizontalAdvance plus 2, takes the widest, and caps it at three quarters of a box limit. That limit is the full available width of the primary screen when that width is 1024 or less, and otherwise the smaller of screen width minus 480 and 1000. With no screen the width is taken as 1024. That's the only reason this file pulls in QFontMetrics, QGuiApplication, QScreen and <algorithm>. The export sheet also has word-wrapped folder text. A wrapped label breaks after any "/" where its room ends, so the sheet wants exactly the same rule, and copying it would let the two drift apart.

I'll move the whole calculation, unchanged, into a helper in the platform/ui Helpers file, widenToLongestLine(QLabel*). It sets the label's minimum width and returns that width, so a caller that lays itself out, like the sheet, can size around it. The alert then just calls it, and I can drop the now-unused includes and include platform/ui/Helpers.h instead. The rule itself should behave exactly as before: long lines still wrap once they pass the cap. The alert behaviour should stay identical. A test for the sheet should pin down that a folder line which fits stays on one line, that the sheet is as wide as that line, and that the Export button stays at the bottom right.